On a print box with no display, the client should not load or pay for the desktop stack. Today a headless start may still map GTK, GDK, WebKit, JavaScriptCore or dbusmenu, which costs start-up time and memory. The running process should also stay the program users started, "quorvane", so autostart and updates keep pointing at the right binary.

The client suite already starts the program with no arguments, waits for kRunningLine in the log, and stops it again. Nothing checks what the process has loaded, though. A headless start that links in GTK, GDK, WebKit2GTK, JavaScriptCore or dbusmenu goes unnoticed, and so does a handover to another executable. The other work probably splits the desktop part into a separate program, since the app code now maps a running "quorvane-desktop" back to "quorvane" beside it for autostart and updates. Because of that split, the test has to confirm that a headless start never hands over to the desktop program.

I want a test that looks at /proc/<pid>/maps after the running line appears. It should fail on any of those library name prefixes and print the whole maps file so a failure can be diagnosed. It should also check that the exe symlink's filename is "quorvane". Matching name prefixes such as "libgtk-3" and "libwebkit2gtk-" keeps the check independent of exact library versions. First asserting that maps is non-empty stops the check from passing just because the read failed, and reading the symlink through an error_code turns a missing link into a failed comparison rather than an exception.